Choosing a part in the Setup page's device list only records the part row on the bus. Nothing else reacts: the window title, Features grid, page settings and the simulated board's socket do not follow. Also, the registers tab has no real page behind it. Picking a part should set up the whole window for that part.

Today DeviceSelChange only calls bus_.setPartRow with the clamped currentIndex of DeviceSel. The part tables already describe per-part settings for the Setup page, the tabs and other pages. But no code applies them, so the UI stays in whatever state it started in. Doing all of that inline in TMainApp would bloat the window class. So I am moving it into a separate PartChoice object that the window owns through a unique_ptr and builds in buildCentral. DeviceSelChange and a new public syncSimulatedSocket both forward to it. The board connection can then put the chosen part into the simulated socket after opening a board. A RegistersPage built on bus_ has to exist and be installed as the "tsReg" page widget, because PartChoice reads the registers page's settings table and fills its section list.

The header needs forward declarations, the members, and the accessors partChoice() and registersPage(). I drop the std::max clamp here and leave the raw index to setPartRow. I still need to check that setPartRow handles -1 itself. Tests should pin down a few things: the title and the settings follow the chosen part; the simulated socket matches it; and the failures() list stays empty, meaning every setting names a real control.